The producer "Dettagli:" line is built in more than one product window. One of them, the product movements panel, runs its own query on the producers table and also looks up the category name inline. The line should come from one shared place, so every product window shows it the same way.

At the moment this header, which serves the product list windows, declares TestoDettagliProduttore. The matching source defines it as a query of NOME and COGNOME from the qualified "produttori" table. TPannelloProdotti::mostraProdotto keeps its own copy of that query, and it also pulls "categoria" from the "cat" table by hand. Moving the producer routine into app/Fx.h, next to the other shared routines, and adding a NomeCategoria beside it lets the movements panel use them without depending on this product-list header. Keeping the function here and including this header from the panel would pull grid and list code into a panel that only needs the label text.

This header still has to make the name visible to its users, so it now includes app/Fx.h. The behaviour should stay the same. An empty or null ID gives "Dettagli:" exactly. A missing producer gives "Dettagli:  " with blank name and surname. A test should check these cases and a found producer, plus an empty category name when no category matches.